When the print service's client library is missing or cannot be opened, the program today reports the service as one that cannot be reached, which sends the user looking for a server problem that does not exist. When LPDEST or PRINTER is set but empty, the message names an empty printer as missing. Each of these cases should get its own plain explanation, in English and French, so users can fix the real cause.

Right now `reasonOf` for a `DefaultPrinter` handles Unreachable, NotAnswering, Failed and ChosenMissing. The printservice side is gaining two statuses, `NoLibrary` (the client library is not installed, with `reason` holding the library's file name) and `LibraryFailed` (it is present but cannot be opened or used, with `reason` holding the system's words). Before, the header comment said a library that could not be opened counted as an unreachable service. Both new statuses need wording here. For `NoLibrary`, `reason` is a file name, not an explanation, so I fill it in with plain `.arg(p.reason)`. For `LibraryFailed`, I wrap it in `orNoReason` the way the other cases do, in case the system gave no words. Each message says it is the library this program prints through, so the user doesn't blame the printer.

ChosenMissing now covers a variable that is set but empty, and the header documents this with an empty name. When both `name` and `instance` are empty, the current text would print empty quotes around nothing. I add a separate message that names `chosenBy` through `QDir::toNativeSeparators`, matching the existing case. Tests should check each new status's text in both languages, and check that an empty choice doesn't fall through to the quoted-name message.